The layout test for the main form checks the window's colours, the number of controls, the default values in some boxes and the position of two widgets. It never checks the words the operator actually reads. A caption, frame title or button label could be renamed, or a misspelling "fixed", and the test would still pass. I want the test to pin down every visible text in reading order, keeping the odd spellings exactly as they appear. Each drop-down should be pinned by its first and last entry and its count. The changing clock text must not be checked. One position check is enough.

Right now the test counts 24 controls, samples pixels for the light green background, and reads the current value of the boxes through `boxTexts`. It also compares the geometry of `comport` and `Image1` in twips, converted at 15 per pixel at 96 DPI. None of this covers what is written on the form. The window title, the group box titles, the button captions and the label texts can all drift without notice. That matters here because operators recognise the tool by its wording, including quirks like "Rread" and "ProductID(1~65536)". Those quirks have to stay exactly as they are, not be tidied up.

I'll start with the window title and then walk `findChildren<QWidget*>()`. For each widget I take the group box title, the push button text or the non-empty label text. For each combo box I record one compact "first..last(count)" entry instead of every item, which keeps the expected string readable. The list is joined with "|" and compared against one literal. The status label holds a clock, which changes from run to run, so I drop the final entry with `texts.mid(0, texts.size() - 1)`. This relies on that label coming last in child order. The expected string ends with "Closed 9600,n,8,1", so the item just before the clock is the port status. If the widget order ever changes, this is the first assumption to look at.

Empty labels are skipped so that image or spacer labels don't add blank entries. Combo boxes with no items are skipped as well. Once the texts are pinned, the `Image1` geometry check adds little. I'll remove it and keep the `comport` position as the single sample of the twip-based layout. The comment then changes to speak of one place. I also need `<QGroupBox>` for the cast.